When a user hand-edits the settings file, for example by typing a caption with spaces around it, the program's next save rewrites that line in its own trimmed form, even though the value it reads is the same one already in effect. Only values that actually changed should be rewritten. Lines whose value already matches what is in effect should stay exactly as the user typed them.

`SaveSettings` builds a list of writes and keeps only those where the stored value is absent or where `QuoteForProfile(value)` differs from the new text. The end-to-end test `HandEditedFileIsAppliedAtTheNextStartAndHandAddedLinesStay` still expects `colFmtPreview_Caption` to come back as "kept preview" after the padded line is read and saved. Reading trims the value, so the user's "  kept preview  " is probably compared in a form that makes it look changed, and it gets rewritten. I want that comparison to treat a value that reads as the one in effect as unchanged. That way the padded line survives, and the other keys, such as the `ItemIndex` entries, `CroshairSize_Position` and `cbCroshair_Checked`, still come out in our own forms.

In this test I reword the comment to say that only changed values are rewritten. I also expect the caption verbatim, spaces included, so the test pins down that the padded line is left alone rather than normalised. The hand-added "; my own notes" line must keep its place. The save path also now always opens the file and commits in one step, together with the other sections when SaveOtherSections is set and KeepStoredValues is not. That step should still leave untouched lines as they are.